Two test files each carry their own copy of the code that keeps the OpenGL driver modules loaded until the process ends, so that the leak checker can name the driver's allocations and its suppressions match them. One copy uses juce::String, the other std::string. Any fix to the set of matched driver names has to be made twice. I want a single shared version that both tests use.

Right now the window test defines its own `keepGraphicsDriversLoaded` in an anonymous namespace and calls it just before switching the meter to OpenGL. It walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "/dri/", "libGLX_mesa" or "libgallium", using RTLD_NOLOAD | RTLD_NODELETE. The meter test's TearDown does the same with an inline lambda, but matches with `std::string::find` instead of `juce::String::contains`. Keeping two copies invites drift in the name list.

I'll move one version into the existing `testsupport` helpers, next to `grabWindow` and `savePng`. I'll use the std::string form there, declare it in the header with the explanatory comment, and have both tests call `testsupport::keepGraphicsDriversLoaded()`. The `<dlfcn.h>` and `<link.h>` includes then move to the helpers file, and both test files can drop them. The behaviour should be unchanged. In particular, the window test still has to call it after OpenGL has actually loaded the driver. The tests need no new assertion for this. What pins it down is the leak checker run staying clean with its existing suppressions.